The command line's --retries and --pace options do not reach the downloader today, so fetch runs keep whatever TICKORA_RETRIES and TICKORA_PACE_MS set at start-up. Each option the user names on the command line should override its environment value. A value that is not named should keep the environment setting.

Right now RunJob loads the objects, checks that market.csv is present and moves on to the dialog answers. The parsed options.retries and options.paceMs are probably never handed to the process-wide retry policy, and the start-up code already fills that policy from the environment. So the fix is to read the current policy after start-up, replace only the fields the user gave, and store it again with SetRetryPolicy. I don't set the environment variables and re-run start-up, because that would be clumsy. I also don't rebuild the policy from defaults, because that would drop the environment value for the option that was not named. Both fields are optionals, so I test whether a value is present, not whether it is truthy, and value_or keeps an explicit 0. The CLI bounds kMaxRetries and kMaxPaceMs should come from web/retry.h, so that the command line cannot accept values the download layer would reject.

A test should cover three runs. With the environment alone, the policy should be 5 retries and 7 ms. With --retries 2 alone, retries should be 2 while the pace stays at 7. With --pace 0 and --retries=0 given after the subcommand, both should be 0. A 404 site keeps the test free of retry waits. Because the policy is process-wide, the test needs a guard that restores the policy and unsets both variables afterwards.